The controller file cannot say that a loop's model is an integrating process, such as a level, so tuning work on a level loop is lost when it is saved and loaded again. The file should record which model is integrating. Loading it should restore that process type. Older files of self-regulating models should still load with both models self-regulating.

The controller file today holds the inner and outer model parameters and the settings. It has no place for the process type, even though integrating models now tune differently, with SIMC and AMIGO as the only rules that apply. The model file is getting the same treatment. There, the marker goes on the gain line as "integrating " followed by the number, and the version line reads "V1.1". A reader of the first layout then refuses that line as a number, where it would otherwise quietly take the model as self-regulating. I want the controller file to follow the same convention, not a new line or field, so both formats stay alike. Only integrating gain lines carry the word, so a file of self-regulating models keeps its plain gain lines.

The test saves an integrating outer model with SaveControllerFile. It checks that line 1 is "V1.1" and that line 11 is "integrating -1.5", which covers a negative gain. It then loads the file and checks that the outer model is integrating with gain -1.5 and the inner model is self-regulating. Last, it reloads the plain saved file into the same structs and checks that the outer type resets to SelfRegulating and does not linger from the previous load.